The progress dialog and the conversion command still depend on front-end logic that sits inside the Qt gui layer. That logic is the progress wording and report, the pre-conversion checks and the front-end state. The message-box interface also takes a Qt parent widget, so none of this can be shared with or tested apart from the widgets. The goal is to keep that logic in a toolkit-neutral layer that the gui only consumes. Message boxes should be asked for by kind and default answer, not by parent widget. The dialog's entry point should follow the project's naming for free functions.

Today the progress dialog builds its text through a ProgressReport, measures an average character width with AverageCharWidth, and lays out its labels with kFileLineWidth. All of these come from headers under the gui directory and live in kelvaro::gui alongside the widgets. The FrontEnd it reads, with strings, settings, job and inputFiles, is also a gui type. When the user wants to break a run, askToBreak calls window_.dialogs().askYesNo with `this` as parent, a title and a text. It holds the pause gate meanwhile and stops the shared progress if the answer is yes.

The problem is the layering. None of the report, the progress text or the checks needs Qt. Yet they sit where anything using them drags in the widget layer. The dialogs interface is also shaped around QWidget parents, so a test double has to implement Qt-flavoured signatures. The tests show the cost: each fixture redefines its own window setup, and the progress test its own answering boxes.

The plan is to move the toolkit-free pieces into a desktop layer, including the progress text and report headers, conversion checks, commands and FrontEnd. In this file that means including the progress text from there and qualifying FrontEnd, AverageCharWidth, ProgressReport, ProgressView and kFileLineWidth with desktop::. I could pull them into kelvaro::gui with using-declarations and leave the bodies alone. However, that hides which layer a name belongs to, and the point of the move is to make that boundary visible. Explicit qualification is a little noisier but honest.

The break question becomes askYesNo(desktop::BoxIcon::Warning, desktop::Preset::No, title, text). The icon says what kind of box it is. The preset probably picks No as the default, so an accidental Enter does not abandon the run. The parent argument goes away. I need to check that the real implementation still makes the box modal over the progress dialog rather than only over the main window. The gate hold and the order of events must stay as they are: progress_.stop() happens before the hold is released, so the worker starts no further file. The free function runProgressDialog becomes RunProgressDialog to match the capitalised free functions that now live in desktop.

Other places have to follow. The header takes its report include from desktop and declares display and report_ with the desktop types. The conversion command switches to desktop::ConvertForm and PrepareConversion and calls RunProgressDialog. Its warning also moves from warn(&window, …) to showMessage with a Warning icon. Test files should drop their private dialog doubles and window setup in favour of one shared window fixture and a shared answering-dialogs double whose boxes record the icon along with title and text.

The tests should pin down a few things. A failed check still shows exactly one warning box, with the "Warning" title and the unchanged no-input text, and opens no dialog. The break question is asked as a warning with No preset and its localized title and text. Answering yes stops the run before another file starts, and answering no lets it continue. The dialog's title, file line, time line and bar values still come out as before.